When a child window's unload procedure fails, for example a port that will not close, the window stays on screen even though the registry has already forgotten it. Worse, unloading all forms stops at the first failure, so any later windows are never unloaded. Because of that, Exit in the main window can end without writing the settings. The wanted behaviour: the failing window still closes, every other form is still unloaded, the failure is reported to the user, and the settings are written regardless.

Today Form::unload sets unloaded_, asks the registry to forget the form, and calls Form_Unload. Only after that does it detach the form from its QMdiSubWindow, hide it and schedule deletion. If Form_Unload throws, those last steps never run, and the window stays visible and orphaned. FormRegistry::unloadAll walks forms_.keys() and calls unload on each, so one throw stops the loop. MHarvelmoquin::unload calls unloadAll before MDIForm_Unload, which means a failing child keeps the settings from being written.

I plan to put the closing steps in a small local object whose destructor runs them. That way they run whether or not Form_Unload throws, and the exception still reaches the caller. A try/catch that rethrows would also work, but the destructor keeps the normal path and the failure path the same. In unloadAll I'll catch each failure, keep the first in an exception_ptr, finish the loop and then rethrow it. The caller still learns that something failed and no form is skipped. The main window catches it around unloadAll, reports it through reportUncaught, and carries on. To report it in the user's language I need the DbError-aware text that PosApplication::notify and SecurityFrm's local describe each build, so I'll move that into a shared failureText.

The registry test should pin down several things. After a failing unload the form is no longer loaded and is no longer visible, its QPointer goes null after pending deletes are flushed, and the MDI area has no subwindows left. A second form beside the failing one should be unloaded exactly once by unloadAll even though unloadAll throws. A main-window test should check that the error message appears and that the settings are still written.